The loopback test connection can only dial 127.0.0.1, and reading a whole reply keeps every byte in memory. Tests need to reach a listener on another loopback address, such as 127.0.0.2, while still refusing anything outside 127.x.x.x. They also need to check that a large served file arrives in full by counting its bytes, without holding them. Existing callers that pass only a port must keep dialing 127.0.0.1.

Today `Dial` takes only a port and sets the destination to `INADDR_LOOPBACK`. I am adding an address parameter that defaults to "127.0.0.1" in the header, so existing callers behave as before. The address is parsed with `inet_addr`, and I reject it unless its first octet, in host order, is 127. That keeps the helper on loopback. A malformed string also fails, because `inet_addr` then returns all ones, whose first octet is 255. The check runs after the socket is created, so that path must close the fd and return null, just like a failed connect. I prefer this to a separate dial-by-address helper because the default argument keeps a single entry point and leaves existing call sites unchanged.

For large transfers, `ReadToClose` collects everything into `pending_` and returns it as a string. That is wasteful when a test only needs the byte count, which is probably what the upload tests want now that more data can go out per write event. The new method first counts and clears whatever is already in `pending_`. It then polls with the time left and reads into a scratch buffer that is reused, adding up the byte counts. It stops on a poll timeout or error, on the peer closing, or on a read error. Tests should check that the count matches the full file size exactly, that a non-loopback or malformed address gives null, and that dialing with only a port still works.